If TNamedThread::Start fails while naming the new thread, the exception escapes and the new thread is left waiting for its go signal forever. The destructor then hangs on join. A failed start should release and end that thread without running Execute. The object should not start again afterwards.

Today Start creates the std::thread and spins until Run has stored its id. It then calls RegisterThreadName and pthread_setname_np, and only after that sets FRegistered. Run blocks on FRegistered with InfiniteWait before it calls Execute. If GetThreadName or the registration throws, FRegistered is never set. The thread stays parked, FThread stays joinable, and Shutdown in the destructor joins a thread that never ends. So the fix has to release that thread. Just catching the exception and doing nothing would not be enough, and neither would detaching, because Execute would still run on an object the caller believes failed.

I'll add a plain bool FStartFailed to the header. In Start, I catch the exception, set FStartFailed, set FRegistered, join, and rethrow. Run checks the flag after its wait, sets FFinished and returns without Execute. Because the bool is written before the event is set, the event orders it, and no atomic is needed. Start also returns early when FStartFailed is set, so a second call is a no-op. After the join, FThread is no longer joinable, so the existing check alone would not stop a second start. A test should cover a subclass whose GetThreadName throws. It should check that Start throws, that WaitFor succeeds, that Execute never ran, that FatalException stays null, and that a second Start still does not run Execute. I'll also update the Start comment.